A least-squares fit, genetic search or posterior sample can run for a long time, and today there is no way to stop one partway. Users need a Cancel that stops the run promptly, keeps nothing of it, and leaves the model exactly as it was before the run started.

Today runLeastSquares takes whatever lmFit leaves in state.list.x and calls applyFitParams. runGenetic always reports lm::GA_FINISHED. fitOutcome has no status meaning "stopped by the user". The stop signal will be an atomic cancelRequested on FitState, which can be set from another thread. The residual callbacks will then return FIT_CANCELLED (mapped to lm::CANCELLED), and the genetic search will probably set ga.cancelled. In this file, each path has to undo its own partial progress. A cancelled run may have moved x anywhere, or the batch may have left vectors half computed. So on FIT_CANCELLED, or when ga.cancelled is set, I copy savedX back into x before applyFitParams. That way the model's recalculated values really are the ones from before the run. For the genetic path I return FIT_CANCELLED in place of GA_FINISHED. fitOutcome then maps FIT_CANCELLED to the new Outcome::Cancelled rather than FitFailed.

I restore savedX instead of skipping applyFitParams because a worker copy or the store may already have been touched during evaluation. Reapplying the saved values is simpler and certain. Whoever builds the FitReport probably still needs a look so that it sets "--->Fit cancelled" and emits no lines. The sampler gets the same treatment in its own file. A test should cancel from the progress callback after some number of evaluations, for both methods and for the sampler. It should check the status, the outcome, the text and that the report has no lines. It should check that the layer values, logI0 and a computed point are unchanged. It should check that evaluations stop within one batch or one population. Finally, a run without a cancel should still succeed.